The NormalizeEntryPath test only checks that normalisation is idempotent. It never checks that each spelling of a path actually finds the entry stored under its normalised key, in both case-insensitive and case-sensitive packs. A regression in lookup, especially the shortcut for paths that are already keys, would go unnoticed.

The test loops over cases that each have a raw path and its expected insensitive and sensitive keys. For each one it asserts that normalising a key returns the key unchanged. That is necessary but not enough. Lookups skip normalisation when the path is already a key, so a key-shaped spelling that differs from the stored key could miss the entry, or hit the wrong one, without any test failing. I want each case to add an entry under the normalised key in both packs, then query with the raw path and with the other pack's key.

The insensitive pack should find the sensitive spelling. The sensitive pack should find the insensitive spelling only when the two keys are equal as strings. Then I remove both entries so the next case starts clean. Cases whose insensitive key is empty normalise to nothing and cannot be added, so I guard on the first character. I use ASSERT on the adds, because the later checks mean nothing if the insert fails.